When a long simulated run is stopped with Ctrl-C, or with SIGTERM from a script or a CI timeout, tamocnc-sim dies at once. The trace and VCD files are left cut off mid-write, and no JSON summary is printed, so whatever was recorded up to that point is lost or unreadable. A signal should end the run the way Pause does. The files should be finished and the summary printed as for any other stop, with a "stopped" entry that gives "signal" as the reason and says whether it was SIGINT or SIGTERM. The exit status should be 1, like other incomplete runs.

Today RunProgramCommand has two ways to stop early. The per-tick callback sets out_of_ticks and calls cnc.Pause() once max_ticks is reached. The outer loop that keeps issuing Starts breaks on max_starts. Both end up on the same path, which works out `stopped`, writes the summary and finishes the recordings. SIGINT and SIGTERM are never handled, so they take their default action and kill the process before any of that runs. That is why a long run cut short leaves truncated files and no summary.

The fix is to make a signal one more reason to stop and let it go through that same path. The handler must do nothing beyond recording which signal arrived. Writing or exiting from inside a handler is not async-signal-safe, and exiting there would skip the finishing code anyway. So I use a namespace-scope `std::atomic<int>`, with a static_assert that it is always lock-free, and an `extern "C"` handler that stores the signal number with relaxed ordering. Relaxed is enough because the run polls the value and uses no other data that the handler touches.

I want the handlers installed only for the length of one run and then given back exactly as they were, because tests and other callers use the same process. That points to a small RAII object created at the top of RunProgramCommand. It uses sigaction and not std::signal, because sigaction hands back the previous action so the destructor can restore it. The constructor also resets the recorded value to zero, so a signal from an earlier run cannot stop the next one. Copying is deleted so the restore cannot happen twice. While the run is in progress a second Ctrl-C is only recorded again and does not kill the process, which matches the intent of finishing the files.

The signal is checked in two places. The tick callback calls cnc.Pause() when a signal has been recorded, just as it does for max_ticks, so a program that is moving stops cleanly. The loop condition around Starts also checks it, so no new Start is issued after a signal, including one that arrived before the first Start. After the loop the signal is checked last and overrides `stopped`, so a run stopped by a signal says so even if max-ticks was also reached.

In the summary a refusal still comes first, as before. Otherwise a signal produces "stopped" with the reason "signal" and a "signal" field of "SIGINT" or "SIGTERM". Any other non-empty reason keeps its existing form, so ordinary runs print the same summary as before. The header comment of RunProgramCommand needs to list the signals among the "stopped" reasons and say that the trace and VCD are finished after one.

A test should raise SIGTERM, and separately SIGINT, partway through a run, probably from the status or tick path or from a short-lived thread. It should check that the exit status is 1, that "stopped" carries the reason "signal" with the right signal name, and that the trace and VCD files are complete. It should also check that the earlier handler is back in place afterwards and that a following run in the same process runs to its end.